Integration tests that need the TDS test server cannot run as Windows builds under Wine. A Windows program there can launch the Linux server but cannot wait on it or end it. Tests run by ctest should be able to obtain a test server on Linux and under Wine alike, with the wire and raw logs still readable afterwards. Running a test program by hand on Linux should keep working as it does today.

Today TestServerProcess always starts brellow-tds-testserver as its own QProcess child. It passes --port 0 and the log paths, which live in a QTemporaryDir it owns or in an explicit Options::wireLog path. It waits for the LISTENING line and kills the child when destroyed. Under Wine that model breaks, because the Windows test cannot wait on or end the Linux child. My plan is for the test, when run by ctest, to ask a supervisor started by the "testserver" fixture. The supervisor is found through SupervisorLink::FromEnvironment, a forward-declared class held in a unique_ptr. I send "START" and the tab-joined arguments. I expect "LISTENING <port>\t<log folder>" back. The reply must have exactly two words, start with "LISTENING ", and carry a port from 1 to 65535. If not, error_ gets the answer or the link's errorString and the link is dropped. On Windows the folder gets a "Z:" prefix so Wine can map it. Without a supervisor, Linux still starts a child. Windows fails with a message pointing to ctest.

Because the supervisor chooses the log folder, the caller can no longer name the wire log, so Options::wireLog goes. Every aggregate initialiser in the tests must drop one field. arguments() also stops carrying --port and the log paths; startAsChild prepends them instead. isRunning() must count a live link as running. Tests should pin down both paths and the rejection of malformed replies.